EPS files placed in a layout are converted to PDF through Ghostscript, but two cases go wrong today. An EPS can still write files into the temporary folder Ghostscript is given, which can leave stray files behind or reach files other programs keep there. When Ghostscript refuses a file access, the operator sees a truncated English Ghostscript dump instead of a plain reason naming the file. An empty EPS is quietly turned into a blank page. Conversions should leave nothing outside themselves, refusals should name the file and say whether it was read, written, deleted or renamed, and empty files should be rejected.

Right now `toPdf` finds `gs` and runs it with `-dSAFER`, `-dBATCH`, `-dNOPAUSE` and `-dEPSCrop`, merging stdout and stderr. It inherits the whole process environment. When the exit is abnormal, the code is non-zero or the partial output is empty, it deletes the `.part` file and throws "GhostscriptでEPSを変換できません（" followed by the first 200 characters of the trimmed output. `-dSAFER` blocks most files but still lets a program write into the temporary folder Ghostscript is handed, which is the system's or whatever TMPDIR names. Nothing checks for an empty input either, and Ghostscript turns an empty file into a blank page.

For the temporary folder I want each conversion to have an empty folder of its own that disappears when the conversion ends. A `QTemporaryDir` under `QDir::tempPath()` with a `quillora-gs-XXXXXX` template does this. I point TMPDIR, TEMP and TMP at it in a `QProcessEnvironment` set on the `QProcess`. I also drop GS_OPTIONS, because options injected that way could widen what the file may reach. I considered adding more Ghostscript flags to shut off the temp folder, but redirecting the environment is simpler and does not depend on Ghostscript version details. If the folder cannot be created I throw with its `errorString`. The empty-file check is a simple `info.size() == 0` before anything runs.

For the message, I add a parser, `refusedAccess`, declared in the header so it can be tested on its own. It looks for "Error: /invalidfileaccess in --op--", then reads the first line after "Operand stack:" and collects the parenthesised PostScript string literals there. Ghostscript prints strings with escapes, and a non-ASCII name comes out as octal escapes of its UTF-8 bytes. So I decode `\ooo` (up to three digits), `\n` and `\t`, and pass any other escaped character through, collecting raw bytes and running `fromUtf8` at the end. For `file` with at least two strings, the name is the second-to-last string and the mode is the last. A mode containing w, a or + means a write, and anything else is a read. For `deletefile` I name the last string. For `renamefile` I name the first, the old name. If some other operator still has strings, I give a generic "tried to touch" message with the last string. If there are no strings at all, the message says an unpermitted file was touched without naming one. When there is no invalidfileaccess at all, the result is empty and the old generic error stays.

There are edge cases to keep in mind. A trailing lone backslash is kept literally. The literal regex has to allow escaped parentheses inside a string. I only scan the one operand-stack line, so strings elsewhere in the dump are never mistaken for operands. The refusal check runs only on the failure path, after the partial file is removed, so a refusal still leaves no `.part` file behind.

The header comment on `toPdf` should now mention the private temp folder and the refusal of empty files. Tests need updating too. The EpsToPdf refusal test should check each reason by prefix: the generic Ghostscript error, the empty-file message, and the exact read message for `/etc/passwd`. A new test should write probes into the system /tmp and into the program's TMPDIR, trying it both with TMPDIR set and unset and including a Japanese file name. It should assert that nothing appears there.

In the LayoutHost test I add an empty EPS and one that writes into a fresh /tmp folder. I expect "writer.eps 1ページ：" followed by the write-refused message naming that path, and afterwards I check that the file does not exist. While there, I set the 0.5-second `PDFQUILLORA_EPS_SECONDS` limit only for the looping case. Otherwise a slow Ghostscript start could time out the cases that are supposed to fail with other reasons.